The embedded SQLite connection keeps every statement as soon as it runs. It has no way to work under Oracle's session rule, where changes stay pending until COMMIT or ROLLBACK. Because of that, a script tool cannot run COMMIT, ROLLBACK, SAVEPOINT or ROLLBACK TO against the embedded database the way it would against Oracle. This needs to be fixed so scripts behave the same on both.

Right now the SQLite connection header declares only runBlock and exec as private helpers and has no auto-commit state. Every Dml or Block runs inside its own savepoint and is kept straight away. The Connection interface is gaining a virtual setAutoCommit, and its default throws when asked to turn auto-commit off. So I override it here and keep an autoCommit_ flag that starts true, matching ODBC's default. Turning the flag back on commits whatever is pending.

With auto-commit off, I open the transaction lazily in beginIfNeeded, calling it before Dml and Block, rather than at connect time. Opening it early would leave a reader holding a lock between statements and keep the host's own connection waiting. runTransaction handles the new Transaction kind. If nothing is pending, COMMIT and ROLLBACK do nothing. ROLLBACK TO raises ORA-01086. SAVEPOINT first opens a transaction, but only when auto-commit is off. The savepoint name has to be quoted with its quotes doubled. SQLite's "no such savepoint" error maps to ORA-01086. Tests should pin down that each of the four verbs translates to the Transaction kind, and that ROLLBACK TO fails with ORA-01086 when no transaction is open.